On a case-sensitive disk, an image folds letter case. Names like "Pod" and "pod", or "Man/" and "man/" inside a zip archive, merge into one folder, and searches can return paths that don't exist as written. Images of such drives should keep each spelling apart, including the entries inside archives.

ImageWalk::ReadArchives codes each zip as a folder through zio_.EncFolder and then calls ReadZipDirectory with a ZipDirectoryRequest built from just that code and the archive's zipInfo. The record set can now say whether it is case-sensitive. The image builder sets that mode from the drive's file system before the walk codes its first folder. The zip reader, though, is never told the mode, so it probably still folds the case of entry folders. That would merge "Man" and "man" inside docs.zip even when the disk itself keeps them apart.

The fix is to pass zio_.CaseSensitive() as a third field of the request, so the archive follows the same rule as its host set. I take it from zio_ rather than recomputing it from drive facts, so images made before the mark, and settings sets, keep ignoring case. The request struct and ReadZipDirectory's folder handling need the new field. A test should list perl5\docs.zip\Man and perl5\docs.zip\man separately and confirm each folder shows only its own files.